When a dark theme is chosen, the speed slider's groove and tick marks are hard to see or vanish against the dark panel. The control should be drawn in colours taken from the active theme, so it stays readable on light and dark themes alike.

Right now set_theme builds one palette for the whole window and applies it with setPalette, and label1_ also gets a style sheet with the theme's text colour. The slider track_bar_ inherits that window palette. Its groove and ticks come from roles such as Mid, Dark, Shadow and Button, which the shared palette probably leaves at values meant for a light surface, so they barely show on a dark card. A style sheet like the one on label1_ would likely replace the native slider drawing completely. Instead I'll copy the window palette and, on that copy only, set Window to theme.panel, WindowText, Dark and Shadow to theme.text, Button to theme.bus, Mid to theme.bus_outline and Highlight to theme.unit_outline. Then I give that copy to track_bar_ alone, so the rest of the window keeps its palette.

Because set_theme runs each time the theme changes, switching back to a light theme resets these colours as well, and nothing left over from the dark theme stays behind. How visible the groove ends up depends on which palette roles the current style reads, so I need to check it under the app's style. A test should switch themes and assert that the slider's palette colours for these roles match the theme's fields.